Parsing FTP directory listings grows vectors one element at a time. Each line is split into tokens and then copied into a list of words, so a long listing triggers many avoidable reallocations. The parser should size these containers up front and keep its output unchanged.

Today Tokenize starts with an empty vector and pushes tokens until it runs out of text or reaches maxTokens. ParseUnixLine then copies each token's text into an empty vector of string_views. Both vectors reallocate as they grow, and this happens for every line of every listing, which is wasted work in a hot loop. The sizes are largely known in advance. The word vector needs exactly tokens.size() entries, so reserving that amount is exact. For the token vector, maxTokens is only an upper bound, and a caller could pass something huge. I cap the reservation with std::min at 16 so that a large limit never forces a large allocation for a short line.

I don't change how tokens are found or how the month loop runs, so parsing results should stay identical. The existing listing tests should pass unchanged. Reserve has no visible effect on behaviour, so there is little new to pin down beyond those results holding, perhaps including a line with more tokens than the cap.